The CLI's send command builds its own copy of the application state: settings, log, rules, template variables, application names and the entry store. The test-mail command does the same. Each copy wires the pieces slightly differently, so the commands can drift from each other and from the rest of the application. For example, the send command never gives the StatusUrl entry variable a source. I want every front end to get this state from one shared setup, so all commands behave the same.

Today cmdSend reads the settings and rejects an empty LogDir. It then builds a TemplateVars and a RulesFile, loads the rules from the logging directory, and loads the data file into a local EntryStore for the activity report. It creates ApplicationNames and cross-links it with the rules, log, store and vars before handing everything to EmailQueue. cmdTestMail repeats most of this but never gives the names an entry store. Neither command installs a status-URL provider, so StatusUrl in a template has nothing behind it.

I'll move this wiring into one object that owns the settings, log, vars, rules, names and entries. Its constructor loads the rules and installs the status-URL provider. Its destructor clears the provider again, because the provider is probably process-wide and should not outlive the object. Loading the data file stays a separate call, loadEntries, because only some commands need the entries. cmdSend calls it after the LogDir check, so the early-exit path and its message stay as they are. The queue then takes its references from the object's members. I keep the explicit writeAll so the settings are still saved at the same point, before the return-code logic. I'll rework cmdTestMail the same way.

A test should pin down three things. send still fails with the LogDir message when LogDir is unset. The activity report still counts the loaded entries. StatusUrl now resolves in mails from send.